After a session with data cases, a new simulation case can start with broken formulation values. The user clicks Reset, looks at the parameter pages, switches to Data Analysis, opens a saved in vitro file, saves it under a new name, edits a time, and adds a pasted in vitro case. If they then add a drug-dissolved matrix simulation, its formulation page can show the stored zeros instead of the defaults, and the case cannot move on. It should start from the matrix defaults (0.005 cm, 1E-10, 1, 1E+04) in any locale.

The pages keep a store of the model parts per case. When a part is not in use, such as the formulation of a constant-concentration case, the store holds zeros for it. The first case here is the constant-concentration default. The user looks at its pages and later turns it into a data case, so its formulation goes into the store as zeros. Data cases hold no formulation of their own. When the user later adds a simulation case and picks the drug-dissolved matrix, that case takes the formulation into use. It inherits the zeros: a thickness of 0, a diffusivity of 0, and so on. Those values are not valid, so Next stays disabled, and the user sees zeros they never typed.

The cause is that taking a part into use reads whatever the store holds, with no distinction between "zeros because unused" and "values the user entered". The fix belongs where a model choice brings a part into use. If the part was unused before, it should start from its defaults. If the case already held the part in use, its values should stay. For a matrix the defaults are 0.005 cm with unit index 0, 1E-10, 1, and 1E+04 with concentration unit index 2. The store-level test for this pins down the two cases: constant concentration followed by a dissolved matrix, and a dissolved matrix followed by a dispersed one.

Another fix the code suggests is to stop the store from writing zeros for unused parts. I would rather not. Those zeros are probably what saved case files carry for a part not in use, and the road test already here requires every data case to save back to the same file bytes. Changing what the store writes would risk that. Resetting at the moment of use leaves the files alone and only fixes what a new case starts from.

This file needs an end-to-end road test that follows the user's own steps: Reset, a look at the pages, Data Analysis, Open of a saved in vitro file, Save As, a time edited in the grid, then Add Data with pasted rows, and finally Add Data, Simulation, Drug-Dissolved Matrix. I run it three times. The first run uses a point locale. The second uses de_DE, so the typed time uses a comma and the shown values go through ParseLocaleDouble with the current separator. That needs a scoped locale helper, so I include UserLocale.h. The third run is a control with no data cases: a constant-concentration case taken to its results, then a new matrix case. The test first writes the in vitro file that the loop opens.

For each run, the test should check three things. First, the four formulation boxes on the first page show the defaults, and the thickness unit combo is on [cm]. Second, the model's FormulationParams hold exactly those numbers. Third, cmdNext is enabled. It also grabs a screenshot per run. The message-box answerer says Yes to everything, so at the end I check that every box text seen was the Reset confirmation. Any other warning would mean invalid values reached a prompt.

Other edits come with this work. The curve-fit page test's Click helper needs to accept any abstract button, not only push buttons. The run window snapshot is also being widened. Those are separate concerns, so I keep this test focused on the formulation values.